TWreg::ProcessEntry is one long function that parses a map line, opens the registry key, resolves the target property and loads or saves it, all in one body. That makes it hard to read, test and change. Each stage should be separate, and the behaviour should not change.

Today ProcessEntry trims the line and skips blanks and ';' comments. It splits off the property path at the first comma, breaks the key path on backslashes up to kMaxKeySegments, and takes the last segment as the value name. It then calls backend.Select, resolves the property (mapping '.' to '_' for TProxyCodeCustomObject targets) and goes on to load or save. I plan to turn the line parsing into a free ParseMapLine in an anonymous namespace that returns an optional MapEntry. Property resolution becomes a private ResolveEntry that returns an optional ResolvedEntry, holding the name, index, ref, virtual flag, kind and string list. LoadEntry and SaveEntry get the transfer.

ResolvedEntry is declared in the header and defined in the source file. That keeps PropertyRef and the other details out of the header. The header also needs <optional> and <string_view>. Order matters: Select must still run before resolution, and lines with an empty property or no key segments must still return early. Tests should check comment and blank lines, a missing comma, the value name coming from the final segment, the segment cap, and the proxy '.'→'_' renaming.